When an enemy party includes someone with the same name as one of the player's persons, that person gets left out of the player's party later in the same battle. A foe named "Bert" should not keep the player's Bert off the field. Only a player's person who is already on the field should be skipped. Otherwise a battle can start with the player's side missing a member.

In BuildParty, a person is skipped when UnitByName(person.Name()) finds any unit with that name. That check is used both for roster parties (partyNo != NoRosterParty) and for user parties built from Member lists. UnitByName does not tell sides apart, so an enemy unit already placed with the same name counts as "on the field" and the player's person is dropped. I could change UnitByName itself, but other callers probably want a plain name lookup, so I'll keep the narrower rule local. I'll add a small onField predicate over units that matches only units that are not Removed(), are IsUser(), and have an equal Name(), and use it at both places. Excluding removed units also lets a fallen unit's person be placed again.

A test should place an enemy "Bert" first, then a user party of Bert and Ann, and expect two members. A second user party with Bert alone should then build nothing, leaving three units on the field. Alongside this, the event checker should flag a non-user party member without "job", because such a member is taken from the player's persons.